The backup tests read a kept version's bytes by opening its stored path as a whole file. That ties them to one file holding exactly one version. Reading a backup's contents should go through the backup store, so its storage layout can change without breaking anyone who reads versions back.

Today the tests call ReadWholeFile on kept[i].stored. That assumes a BackupEntry's stored path names a file whose entire content is that version. The new SliceSource, which exposes a bounded run of another source, suggests a version may soon be only part of a larger source, though how the store will use it still needs a look. Whole-file reads would then return the wrong bytes. I could keep exposing the path and have every caller slice it using offsets. That would spread layout knowledge everywhere, so I want the store to own reading through a call that takes the whole entry.

The other read sites change with it, such as the test fixture's Stored helper. Any application code that opens entry.stored directly probably needs the same change. The tests still check that the bytes read match what was saved and that entry.size matches. They also check that versions stay ordered newest first. Each read in the two tests keeps its ASSERT_TRUE, so a read that fails shows up as a failure rather than as empty bytes.